Deeply nested templates can still crash the process with a stack overflow. This happens when rendering or compiling runs on a thread with a small stack. Today only loops and macro calls check how deep the renderer has gone, and the scope resolver does not check at all. Every recursive pass should stop cleanly with a template error instead of crashing the host.

Right now the renderer records a `stack_base_` pointer from a local marker in `render`. Only `run_loop` and `check_macro_call` compare the current frame against it, using `limits_.max_stack_bytes`. That is a fixed byte budget measured from wherever rendering began, so it ignores how much stack the thread really has left. It also misses plain recursion through nested bodies. The scope resolver walks the whole tree recursively with no bound. The parser counts its levels against `kMaxNesting`, but it does not bound the height of the expression trees it builds. I want one measure of the remaining stack, shared by the parser, the resolver and the renderer. I'll hold it as a `StackFloor` member. In the renderer it is reset at the start of each render, and `check_stack` tests it inline and calls a cold `fail_recursion` when the floor is reached.

In the renderer, `exec_body`, `run_loop` and `check_macro_call` will call `check_stack`. The `max_call_depth` test stays, but it now goes through `fail_recursion`, so the message "maximum recursion depth exceeded" stays the same everywhere. The resolver throws a Syntax `TemplateError` "template nesting too deep" at the node's line, so it needs the template name passed in. Every caller of `resolve_scopes` therefore needs updating. In the parser, `finished` records each node's height and refuses one taller than `kMaxNesting`. Tests should render deep nesting on a thread with a small stack and check that the result is an error, not a crash. They should also check that a long `else` chain is refused while parsing.